Under the portal backend, Lumivex has no stable application identity in the portal. The portal keeps whatever identity it sees first. The autostart entry is still named lumivex.desktop rather than after the application id. Lumivex should present one consistent identity, and an old autostart entry should not keep launching it.

Right now createPlatformServices, when the backend is kPortal, takes the session bus and goes straight to building PortalScreenGrabber and the portal hotkey backend. The first portal call fixes the identity the portal associates with us, so whatever identity that first call yields is the one that sticks. I want to register kAppId through registerAppWithPortal on the same bus before anything else touches the portal. Registering later, for example inside one of the backends, could lose the race. A short comment should warn against moving it.

The id has to agree with the desktop entry name. So XdgAutostartEntry writes to kDesktopEntryName (com.quorlan.Lumivex.desktop) instead of lumivex.desktop. setEnabled then deletes an earlier lumivex.desktop if one exists, because an enabled leftover would start Lumivex at log-in whatever the new entry says. A failed removal throws kAutostartError. The test should plant an old entry, call setEnabled(true), check that the old file is gone, and read the new path.